Headers across the project are included by bare file name, so every source depends on a flat include path. It is hard to tell which area a header belongs to, and name clashes could creep in. Includes should name the header's area (storage, printing, UI, address book and so on) so the layout is clear.

Right now this file includes its own header as "SampleAddress.h" and pulls in CurrentLayout, DataFiles, EnvelopeReport, Globals, the two notification sides, RecipientSelection and Schema by bare name. That only resolves because the build puts every source folder on the include path. I want each include to name the folder it lives in, relative to the source root. So the own header becomes layouts/SampleAddress.h. The storage pieces, DataFiles and Schema, get storage/. The printing pieces, CurrentLayout, EnvelopeReport, NotificationBack, NotificationFront and RecipientSelection, get printing/. Globals lives under ui/context/. I'm only changing the include paths, nothing else in this file.

This has to happen across the whole tree at once: the printing sources, the address book, the tests, the bench and the helper tools. Any header that includes SampleAddress.h also needs the layouts/ prefix. Some includes, such as HelperReporter.h in the helper tools, stay bare. I still need to check that the build's include directories point at the source root so the prefixed paths resolve, and that nothing else relies on the old flat path. No new behaviour comes from this. The test is simply that the full build, tests and bench included, compiles and passes unchanged.